Closing the mail window during a batch send should stop the batch cleanly. Today no test covers what happens when a stop comes in while a message is still being handed to the SMTP server. We want the message in flight cancelled and the remaining recipients skipped. We want no error box, because nobody is left to read it. The log should still record the failed message and the closing summary, and the window should be ready for the next send. This matters because a closed window must not keep talking to the server.

The sending tests already cover a server that goes away mid-batch: the rest of the batch fails, the batch ends, and error boxes and log lines appear. A stop asked for by the window itself is a different case. It is not a failure the user needs to be told about in a box. It is a deliberate end. I want a test that drives it through the same `SendingTest` fixture against the "open" listener with a three-recipient batch, the same way `TheServerGoingAwayFailsTheRestAndTheBatchEnds` does.

The natural hook is `view.onPump`, which the existing server-going-away test already uses to act in the middle of a send. I trigger the stop there once `view.Progress()` reaches 3, which the test comment describes as the point where the first message is logging in. I guard it with `!k.StopRequested()` so the stop is requested only once, even though the pump runs many times. Doing it from the pump, rather than before `bEnviarLoteClick`, is the point of the test. It proves that a message already in flight is cancelled and not merely that a pending batch is skipped.

The assertions need to pin down several things. After the press, `StopRequested()` is still true. `view.boxes` is empty, because a closed window has no one to show a box to. `SentCount()` is 0 and the server received nothing, so the first message really was cut off before delivery. Recipients two and three must not be attempted at all.

The log should still read like a finished batch. I expect nine entries. Entry 1 is "1 - ana@example.com" and entry 2 starts with "*** Erro ao Enviar o e-mail: ". I check entry 2 with `rfind(..., 0)` as a prefix match, since the exact cancellation wording is not what this test is about. Entry 4 is the dashed separator and entry 7 is "E-mails com erro: 1". So the summary counts exactly one failure, the cancelled message, and the skipped recipients are not counted. `Busy()` must be false afterwards.

The edge case I care most about is that the stop must not stick. If the flag stayed set, every later press would end at once. So the test clears `onPump` and presses again, and expects `SentCount()` to reach 3. That the count reaches 3 rather than 0 also suggests the per-press counters are reset between presses; I still need to check that is how the controller counts. The controller side probably needs a way to request a stop, and a way for the mailer's pumping loop to notice it and abort the connection. That work still needs a look where the controller drives the mailer.

While editing this file I also bring its layout in line with how the formatter now lays out the neighbouring test files. Short `PrintTo` bodies go on their own lines. The `WriteIni` string concatenation, the expected-log vector in `BadSettingTest`, the long `PortTooLarge` case and the controller construction in the server-going-away test are rewrapped. None of that changes behaviour. It keeps the file consistent, so the new test's diff reads cleanly next to the others.